When a sound source produces no samples in a frame, for example because a chip's clock has been stopped or the PWM feed goes quiet, the mixer should hold each side of that source at its last sample and not drop it. Dropping it makes an audible click. The mixer should also return no output, and do nothing else, when asked for a frame of zero or negative length, or when it was set up with no clock. Both cases need tests so they stay fixed.

The existing tests cover steady levels passing through with their gains, but only while every source keeps feeding samples. I need to confirm what the mixer does when a source's buffer is empty for a whole frame. It probably resamples from nothing and treats the missing input as zero. A DAC sitting at a non-zero level, or a held PWM value, would then fall to zero at the frame edge and click. The fix is to keep the last sample of each source, per channel, and repeat it for as long as no new data arrives. Holding per side matters: the YM can be panned to one side, so its left and right last values differ.

For the test I set the YM DAC to 0x30, which the ladder turns into -164, and pan it right only. I push 700 stereo PWM samples of 1200 and -800, then run one machine frame. After that I call mixer_frame twice with no new input. Every output sample should then be 300 on the left. On the right it should be -164 times MIXER_YM_GAIN minus 200, so the PWM scaling and the YM gain are both pinned. I also require more than 790 samples per frame, so the hold cannot pass just by returning a short frame.

The guards need the same care. A cycle count of zero or less must give zero samples, and so must a mixer initialised with a clock of zero. Otherwise the rate arithmetic probably divides by zero or runs away. The PSG tests for partial-clock carry cover the source side of the same timing.